When a user picks an entry from the recent-files menu and the file cannot be opened, it should show exactly one error message and drop that entry from the list. The other recent entries must stay. Otherwise the dead entry keeps coming back.

I want the menu path pinned down the way a user hits it. The test sends a wxEVT_MENU event for a recent-file ID to the frame's event handler, not a direct call to the document manager. The open failure can surface in two places: the framework's own check on the recent-file click, or the program's own reading of the document. I still need to check which path the current code takes for a path that does not exist. It probably either leaves the entry in place or shows more than one message. The fix belongs wherever the recent-file command is handled, so that a failed open removes the matching history index.

The test adds two nonexistent paths. History lists the newest first, so ID_FILE_MRU_FILE1 + 1 targets the older one, "/nonexistent/alt.kfx". It asserts exactly one scripted message with the text "Fehler beim Öffnen des Dokuments.", so a framework dialog on top of the program's message counts as a failure. It checks that the remaining entry is "/nonexistent/neu.kfx", not just that the count is 1. That catches removing the wrong index.